The -V/--version output of orva-decode currently borrows the GUI's About-box wording: title, "Version", and a date. Scripts and packagers expect a command-line tool to print just its name and the package version on one line, e.g. "orva-decode 1.7.0".

Right now the Request::Version branch of RunDecodeCommand builds a line from about::kTitle, about::kVersion and about::kVersionDate. That is the wording of the info dialog, and it pulls decoder/about.h into the command-line tool only for this one line. The package already knows its version as ORVA_PACKAGE_VERSION, so I print "orva-decode " followed by that and a newline, and I drop the about.h include. Its values presumably stay with the dialog, which still reads kTitle, kHomepage and the rest. I could instead trim the about strings, but the dialog should keep its own style. Tying the CLI to the package version also keeps it in step with what packagers stamp.

I still need to check that ORVA_PACKAGE_VERSION is defined for this target, probably through the build system. The test has to stop using a prefix match and compare exactly, checking that -V prints "orva-decode 1.7.0\n" and nothing more.